Delete and Duplicate in the question editor can be undone, but Duplicate to another kind and Convert to another kind leave nothing to undo. Edit > Undo and the toolbar's Undo also do nothing for the book while a question editor has the focus, even when nothing has been typed there. So after a click into the text, a deleted, duplicated or converted question cannot be brought back. These commands should each be undoable and redoable from the menu and the toolbar. Typing still comes first, and afterwards the window should show the question the undo or redo concerns.

The current tests fix the behaviour I need to change. Duplicating a matching question of four pairs to multiple choice makes four multiple-choice questions and leaves zero undo entries. Converting to essay also leaves zero. Plain Duplicate, by contrast, records one entry. So conversion and duplicate-to-kind probably skip the undo recording that the other record commands use. I want one entry per question made, four for the four-pair case, and one for a convert. Per-question entries match how plain Duplicate already counts. A single grouped entry for the whole batch would be another choice, but I'd rather each undo step take back one question.

The second problem is routing. Edit > Undo and the toolbar's Undo are probably wired so that a focused question editor takes the command for its own undo stack. If that stack is empty, the book's last change is unreachable. The fix I want is a fallback: the editor undoes only when it has something of its own to undo, and otherwise the command goes to the book's undo. Redo gets the same treatment. Typing must still win, so a user who has typed and presses Undo loses the typing first, not a structural change to the book.

After a book-level undo or redo, the current item can be a question that is not the one the editor is showing. That happens when a deleted question comes back from the trash, a duplicate disappears, or a converted question returns to its old kind. The window has to refresh so that the description editor's text matches the current item. Otherwise the next edit lands on the wrong question.

For the tests, I rename the first of the two existing ones and change their expectations to four entries and one entry. The main new test runs over both undo triggers, Undo1 and m_UndoBtn, and four commands: delete, duplicate, duplicate to true/false, and convert to essay, where convert is answered with yes first. Each case starts a fresh three-question session and moves to the second question. It triggers the command and records the sequence count and the second question's kind afterwards. It asserts that something actually changed. Then it gives the description editor mouse focus and processes events, so the focus really is in an empty-history editor.

After the undo, the test checks a full restore. There should be three questions, none in the trash, and the second is multiple choice again with the text "Second?". The shown item's text must equal the editor's plain text. Redo, through Redo1 or m_RedoBtn to match the undo used, must bring back the recorded count and kind. The windows are reset between iterations so that no undo history leaks from one case into the next.

A second test covers the order of precedence. It duplicates to reach four questions, makes the main window active, focuses the editor, moves to the end and types "xyz". The first Undo1 must remove the typing and leave the count at four. The second Undo1 must take back the duplicate and leave three. Edge cases to watch in the implementation are Redo after a mixed editor and book undo, and whether the Undo actions' enabled state follows the same fallback. Those still need a look in the code that updates the actions.